When several processes start the media framework at the same moment on a machine whose plugin registry has not been built yet, each one builds the registry itself. This happens after an install or an upgrade of the plugins, for example with one grab worker per core or a file manager's thumbnailers. Every process loads every plugin, so together they take about as long as all the builds run one after another. Only one process should build the registry while the others wait and then read it. A process that holds things up for too long must not block the rest indefinitely.

Right now InitialiseOnce calls gst_init_check inside a std::call_once. That guards against repeated initialisation within one process, but it does nothing across processes. The expensive part of a first start is building the registry, which loads every installed plugin. Two processes started together each find no registry and each build one. The cost is the sum of the builds, not a single build. The fix is to serialise that first start across processes, so the second one finds a finished registry and only reads it.

I'll wrap the gst_init_check call in a small RAII class that takes an exclusive flock on a file in the private temp directory that PrivateTempDirectory returns, and releases it when the FileDescriptor closes. Using flock means the kernel drops the lock if the holder dies, so a crash never leaves a stale lock behind. I'll poll with LOCK_NB and a 10 ms sleep rather than blocking in flock, so I can give up after 20 seconds. A stopped process holding the lock then costs at most a delay, and we fall back to initialising without the lock. The other fallbacks work the same way: if the temp directory can't be had, the open fails, or flock fails with anything other than EWOULDBLOCK, we skip the lock and initialise as before. In every case the lock only changes timing and never decides whether initialisation happens. Once the first process releases the lock, the others still call gst_init_check, and that should now read the existing registry.

The test should start two grabs in parallel with GST_REGISTRY pointed at a fresh file in the test directory. It should use inotify to count close-write and moved-to events on registry.bin and expect exactly one. It should also check that both grabs still print a result.